The test that checks drawn lines against the task's lines only matches one task line and adds one stray line. That scenario is thin: it cannot show how checking handles several correct lines at once. The test should draw two matching task lines plus one wrong line, so it exercises a more realistic partial solution.

Right now the test clicks ButtonNew and ButtonReady, reads g.TaskLines, and sets g.DrawnLines with tableOf to two lines. One copies task line index 1 and the other is an arbitrary QLine(1, 1, 10, 10). It then clicks buttonCheck and paints over the four image labels. With only one matching line, any logic that counts or pairs several correct lines is never reached. So I am adding a copy of task line index 2 next to index 1, and keeping the wrong line last. That gives a mix of two correct lines and one incorrect line.

This assumes the task table always has at least three entries, since index 2 is read from X1, Y1, X2 and Y2. That still needs checking against how the task is generated. Whatever the test later asserts about the check result, for example how many lines are counted correct, probably needs updating to expect two matches. That expectation should be pinned down explicitly rather than left implicit.